The project has two separate sets of small-file helpers. The settings and chat-colour code use one, with a read status that tells a missing file from an unreadable one. The platform layer has another, whose read only says "got bytes or nothing" and which is used by the key-value store. Having two copies of the read-with-limit and atomic-replace logic invites drift. I want one shared implementation in the platform layer that every caller uses. Missing, unreadable and oversized files must still be reported the way the settings code needs.

Right now `readOne` and `writeSetting` call the unqualified `readSmallFile` and `writeFileAtomically` from config/file_io.h and switch on `ReadFileStatus`. `Ok` proceeds, `Missing` maps to `SettingsFileStatus::Missing` or `WriteSettingResult::NoSettingsFile`, and anything else becomes Unreadable. The platform header meanwhile offers `readFile`, which returns an optional, and `writeFileAtomic`, which takes a string path and raw pointer and size. That read form cannot tell a missing file from a bad one, which is why the settings code could not simply switch over to it.

Rather than teach the settings code to live with an optional, I am moving the richer interface into `plat`. That means `readSmallFile` with a status enum covering Ok, Missing, NotRegular, TooLarge and Error, and `writeFileAtomically` taking a filesystem path and a byte span. The old platform functions get retired. In this file the only change is the include and the `plat::` qualification. The switches keep their shape, and `default` still folds NotRegular, TooLarge and Error into Unreadable, so behaviour here should not change. The chat-colour reader and writer get the same treatment. The store's `load` and `save` move to the new calls. `load` returns empty on any non-Ok status, and `save` wraps its text in a span. config/file_io.h probably goes away once nothing includes it, and the build list needs a look.

The write helper must leave the old file untouched and no temporary behind when it fails. The read helper must refuse pipes and directories rather than hang on them. The files test should assert that two writes leave one file with the second contents. It should also check that a write into a missing directory fails, that a limit below the size gives TooLarge, and that a generous limit gives Ok with the right byte count.